The update server simulator's demo content doesn't exercise a realistic upgrade. It offers a single small FLASH part, a 64 KiB ROM and plain legacy files with no verification trailer. It also always serves a language list, so the demo run stops to ask for a language. The demo should instead offer a multi-part FLASH image whose part table the emulated tool can compare against its own, so that only some parts need burning. Legacy files should carry the MD5 trailer that real files have, and the demo should be able to run without asking for a language.

Today `DemoContent` defaults `languages` to EN, DE and FR, and the writer always emits a language reply. The demo therefore always prompts for a language. When `flashParts` is empty the writer generates one 16 KiB filler part. The ROM default is a 64 KiB filler, and the legacy images are 32 KiB fillers with nothing appended. None of this reaches the parted-FLASH path where the tool's part table decides what gets burnt, or the legacy trailer check that cuts the trailer off and trims the size.

I want a small, explicit description of a parted image, `DemoPart` with a size and a 2-byte tag, and a `DemoFlashLayout()` listing the four demo parts. A `PartedFlashFiles` function builds the files from that layout. Each part is filler seeded by its index and tag, and part 1 carries the table at offset 8192. The table is a count, then entry 0 spanning all parts, then one entry per part with a big-endian address, size and tag. I'm exposing the layout in the header rather than hiding it in the writer because the scan-tool simulator's demo identity has to mirror it. That identity differs only in part 3's tag, so the run fetches and burns parts 3 and 1 only. Keeping both in step by hand is fragile, so the header comment should say so.

An empty `languages` should mean no language reply is written at all. The legacy defaults get the marker plus MD5 trailer, and the ROM default grows to 192 KiB. Caller-supplied images stay untouched. One edge case: if part 1 is shorter than the offset plus the table, I resize it so the table still fits. A test should pin down the table bytes at 8192, that part files match their sizes, that the trailer verifies, and that no languages file exists when the list is empty.